The gap-and-count entry format is written and read in several separate places. The in-memory posting store, the forward store and the serializer each hold their own copy of the encoder, and the forward store also has its own copy of the decoder and of the size calculation. All of them must agree byte for byte, because postings and forward entries share one layout and serialized data is read back later. Keeping several hand-written copies in step invites silent drift. I want one definition of this format that every writer and reader uses, with no change to the bytes produced.

In this file, a local `put_posting` writes an entry as a varint holding the gap shifted left by one, with the low bit set when the count is 1, followed by the count only when the count is not 1. `for_each_small` decodes the same thing inline. It reads the head with `read_varint32`, adds `head >> 1` to the running document, and reads a second varint unless the low bit is set. `append_small` and `append_large` both go through `put_posting`. The forward store and the serializer hand-roll exactly the same layout, and the serializer even has its own string-appending `put_posting` under the same name. Nothing is wrong with the bytes today. The risk is that several copies of one format have to stay identical by hand.

The natural home is the varint header, next to `put_varint` and `read_varint32`. There I add `put_entry` for raw buffers, `append_entry` for strings, `entry_size` for sizing, and `read_entry`, which takes the running number by reference, adds the gap and returns the count. Here I drop the local `put_posting` and call `put_entry` from both append paths. `for_each_small` becomes a call to `read_entry` on `document` and then `each`. I'm not making the store's decoder validate its input. Both this decoder and `read_entry` trust data this process wrote, and strict checking belongs in the serializer's cursor, which parses untrusted bytes.

Buffer sizing stays as it is. The local `posting` array is still `2 * kMaxVarint32`, which fits the head (gap doubled plus one bit, at most 33 bits) and a full count. I need to confirm that `put_entry` handles a 64-bit head the same way the old helper did. The single-posting case, where `head.handle` is re-encoded with a count of 1, has to produce the same bytes as before.

The other files change with this one. The forward store switches to `entry_size`, `put_entry` and `read_entry`, and the serializer drops its `put_posting` for `append_entry`. Tests should check that the bytes are unchanged, by round-tripping postings with counts of 1 and above, large gaps, and a gap of zero at the start of a run. They should also check that a serialized index still loads and matches the in-memory store.